The device operations behind the dialogs do not share one interface. Restart and firmware operations expose their link through `Conn()`. The journal, download and upload operations expose it through `Connection()`, and the transfers report completion and progress in their own way. Callers such as the dialog registry, screenshots and tests therefore have to know which operation they hold. All operations should be reachable the same way, so that code can treat any of them uniformly.

The dialog kinds table pairs each form with a lambda that returns its `TVartekConnection&`. Today the restart and firmware entries call `Op()->Conn()`, while journal calls `Op()->Connection()`, and download and upload call `Op().Connection()`. This split probably follows from the transfer operations deriving from a separate transfer base instead of the common operation class. The other changes in the same effort move callers from `TTransferOp` to `TVartekOperation`. They also replace `Finished()` with `IsFinished()` and fold `ProgressEnabledChanged` into a two-argument `ProgressChanged`. That shows the transfers now sit on the shared base, so `Connection()` goes away in favour of `Conn()`.

In this file, the work is to point the journal, download and upload lambdas at `Conn()`. The pointer-versus-reference access stays as it is, because journal's `Op()` returns a pointer and the transfer forms' `Op()` returns a reference. I would not keep `Connection()` as an alias, because two names for one thing is exactly the inconsistency being removed.

The screenshot helpers, the upload and download form tests, the upload-marks test and the fault tests all need the same rename. The upload-marks test also needs the `TVartekOperation::TextNoLink` rename, and it and the upload and download form tests need the `IsFinished` rename. The upgrade op constructor loses its two trailing zero arguments. Existing tests that drive each dialog kind through its connection should still compile and pass unchanged in behaviour.